Each surface run leaves clutter in the output work folder: a placeholder "dmsf" temporary file, created only to get a unique name, stays behind, and so does the intermediate reprojected clip in the warped-catalog mode. A run should leave only its real results there.

Today BaseSurface calls CreateTemporaryFile in out_.workFolder with the "dmsf" prefix. That creates a real file on disk just so I can get a unique name. I then cut the path and the extension off to get a bare name for the datasets built in the workspace. Nothing deletes that placeholder file afterwards, so every run probably leaves one behind. I want an object that holds the claim on the name for the whole scope of BaseSurface and that, I expect, gives the reservation back when it is destroyed. Returning early, or leaving through ThrowComError, then cleans up as well. Claim.Name() should give the same bare name the string handling produces now, so callers keep using temp as before.

The same clean-up is needed in Prepare for kAzimuthalWarped. The clip named p.name plus "c" is only a step on the way to the warp. Once the warp succeeds I release the band and the layer, take the clip off out.made and delete it. If the warp fails, the clip stays in out.made as it does today. The claim has to outlive every dataset created under temp, which means it must be in scope for the whole function. A test should pin down three things: no "dmsf" placeholder and no clip is left in the work folder after a successful run, names stay unique across back-to-back calls, and a failed warp still leaves the clip recorded in out.made.